A crash can happen while waiting for a reply or for readiness on the main thread. Event handlers that run during the wait can release the proxy and its connection, so the echo context is destroyed under the waiter. The wait must keep the context alive until it finishes and restores the previous wake dispatcher.

On the main thread, WaitSlice installs the current thread's event dispatcher as the context's wake dispatcher. It then calls DelayUntil with a lambda that polls WaitReply(0) or WaitReady(0). The scope guard holds a plain TEchoContext reference and restores the old dispatcher in its destructor. While DelayUntil spins, events get dispatched, and a handler can drop the last owner of the proxy and connection. The polling lambda and the guard's destructor would then touch a freed context.

My fix is to have the guard own a std::shared_ptr taken from context.shared_from_this(). The pointer is taken before the dispatcher is swapped, and the lambda polls through a reference to that held object. This probably needs TEchoContext to derive from enable_shared_from_this and to always be created through shared_ptr, which I still need to check. The off-main-thread path stays as it is. A test should drop the proxy from a handler during the wait and confirm there is no use-after-free and the dispatcher is restored.